Deleting what an update's old version left now happens on a thread of its own, and tree removal will refuse a link at its root unless told otherwise. Uninstall must not run while that deletion is still going, and must still follow a user's install folder that was moved and left as a link.

Once the drop step hands its deletions to DropCleaner, an update can return while old files, and the journal that goes with them, are still being removed. ProductUninstall::run checks the installed list and then settles any journal a killed Hub left. If it did that while the cleaner still held the product's journal, it could settle or race a half-finished drop. So I call DropCleaner::waitForAll right after the not-installed check. That is the same guard InstallJournal::begin and the DownloadManager destructor get.

The Request default for rootLink becomes refused, so every caller that should follow a link at its root must now say so. removeByManifest works on the user's install folder, where a link left after moving the folder to another disk should still be resolved once, so it sets RootLink::resolved. removeWhole in InstallSettler does the same. A test should uninstall through a root that is a link and check the files go, and should uninstall right after an update and check no old files are left.